Several import commands in the main menu — web, Nitiban, SWM, SCM, Mcompd and the two results imports — still appear disabled even though they are meant to work now. Users need to be able to pick them from the menu, and the menu test should confirm they are enabled while the other placeholder items stay off.

The menu test keeps a list named wired of action object names whose commands exist. It looks up each item with menuAction and checks it, and the comment says the wired items are enabled while the rest wait for the parts that run them. Right now the list covers only the output, totals, mSotSei, mSotClb and mInKetugo entries. The import actions mInWeb, mInNitiban, mInSwm, mInScm, mInMcompd, mInResults and mInResults2 are now handled, so the test has to count them as wired. If it doesn't, it probably fails on them or pins the old disabled state.

I'm only adding those seven names to the existing list and reflowing it. I'm not rewriting the loop, because the same list drives both the enabled check and the disabled check. The window code that enables these actions still needs a look to make sure the object names match exactly. The test should pin each new name as enabled while the unwired items, such as the check rewrite entries, stay disabled.